When only pictures that already failed remain in the source tree, every scan pass still walks every folder looking for one never tried before it settles on a retry. On large, unchanged trees this wastes work. Passes should skip that search while nothing has changed.

Today a scan pass probably prefers a picture it has never tried over one it may retry, so it keeps walking until it has seen every folder. That is repeated whenever the tree holds only failures, even when the watcher has reported nothing. I want to remember the folders (source, mirror, problem) together with a FolderCache generation from the last pass that walked everything and found nothing new. While both stay equal, the next pass can take the first retryable picture. Scan workers run one at a time, so a plain optional member needs no lock.

The generation must move on every change the program did not make: setActive, drop, forgetAll, and a new contentChanged callback for writes and attribute changes, since a rewritten file may become new. It reads 0 while inactive, and I still need to check that 0 never counts as a match. FolderWalk needs a flag saying the walk saw every folder and that each fresh listing was actually kept by the cache. The flag is false after a too-deep folder, an unreadable one, or a store the cache did not keep. The shortcut should only be recorded when the flag is set. removalDone should probably run even when the destination folder could not be opened, so the expected removal is always settled. Tests should check that an unchanged tree skips the walk, and that a new file, a chmod, or different folders force a full walk again.